Confirmed saving and record deletion in edited lists handle transactions by hand. They start one on the connection when none is open, and then the apply step may end a transaction that a caller opened. A failed confirmed save should leave nothing committed and no transaction open. Deleting a record should succeed or fail as one unit. When a caller has its own transaction open, these operations should take part in it and leave committing to the caller.

Today `applyInTransaction` calls `m_conn->begin()` when `inTransaction()` is false and then just calls `apply()`. Under the old rule ("an operation that finds the connection inside a transaction takes part in it and ends it"), that means an outer caller's transaction gets ended from inside. It is also unclear whether a failed apply leaves the transaction open or committed. `deleteCurrent` repeats the same pattern and adds a hand-written try/catch that rolls back only if `cds.remove()` throws. If `applyInTransaction()` returns errors, nothing here rolls back.

The connection-level Transaction class is going away in favour of a scope in the sql layer, built on `backend()`. So I wrap `apply()` in that scope and commit only when the error count is zero. When the scope is outermost, probably leaving it without a commit rolls back. When a caller already holds a transaction, the scope probably joins it and leaves ending it to the caller. In `deleteCurrent`, one scope covers both the remove and the apply. It commits only after a successful apply, and the try/catch goes away because unwinding the scope handles a throwing remove. The tests need to pin down three things. After a failed apply, no transaction is left open. With nothing pending, the count is zero. Inside a caller's scope, the apply does not commit and the transaction stays the caller's.